The CSL-JSON export builds a Qt JSON object for every record before writing it out. This makes large exports slower than they should be, because each field is copied into intermediate objects. The output should be written straight as text and stay valid CSL-JSON, with one record per line and the BibTeX citation keys as ids. Escaping of quotes, backslashes and control characters has to be correct.

Right now cslItem turns each CitationRecord into a QJsonObject. Every title, name and other field gets copied into a QJsonObject or QJsonArray, and the item is then serialised through the JSON document classes. For exports with many records, that per-field allocation is the cost. The other exporters in this area already append their fields directly to one QString. I'd rather write the CSL text the same way, through small append helpers for names, people and text fields, than keep tuning the Qt object path. So the header drops cslItem and the QJsonObject include, and exposes jsonString in its place. jsonString returns a quoted string: " and \ are escaped, \n, \r, \t, \b and \f get their short forms, any other control character below 0x20 becomes \u00XX, and everything else passes through unchanged.

I can scan for the characters that need escaping with the shared TextScan helpers and copy the plain runs between them in one go. Line breaks are still normalised to single line feeds. Text with no \r skips that copy. Anything that called cslItem needs a look. A test should pin jsonString on quotes, backslashes, CRLF and a bare control character such as \x01, which should come out as \u0001. It should also check that empty fields are left out, that a literal name gives {"literal":...}, and that given is omitted when it is empty.